Every frame, the timeline redraws all of its shapes and text: the band, the scenes, each pixel column of the waveform, the grid lines, the notes, the scene names and the pattern numbers. Most of this only changes with the window, the music, the sync data or the scene, so redrawing it each frame is wasted work. The timeline should look the same, with the played part still marked, but draw the unchanging parts cheaply. It should still fade as a whole.

Right now TIMELINE_Draw pushes every composed rect and text through two vertex array calls each frame. The waveform is split at the position: columns left of `position` get a brighter blue than those to the right. Because of that split, the waveform's geometry changes as playback moves, so it cannot be painted once and reused. The text entries carry no kind, so the drawing cannot tell a scene name from the moving text line.

My plan is to cache the static layer in a texture. It is repainted only when the window, music, sync data or scene changes, and is drawn as one quad faded by alpha. Only the loop range, the position, the played strip and the text line are drawn live. To make that work, the waveform has to be one colour, and `waveform` loses its `position` argument. The played part becomes a new TL_PLAYED strip over the waveform's top, up to the position, composed separately. I also give TIMELINE_TEXT a `kind` and pass it through `text()`: TL_SCENE for names, TL_PATTERN for numbers and TL_POSITION for the text line. That lets the drawing sort text into cached and live groups. I could instead keep the split colouring and redraw the waveform each frame, but that keeps the cost I am trying to remove.

Faded alpha needs care. The texture should hold full-opacity content and be faded as a whole, so overlapping shapes may blend a little differently than before. Tests should check that waveform columns no longer depend on position. They should also check that TL_PLAYED reaches exactly to the position, and that each text carries the right kind.